Two tests in the DupeGridModel test class each repeat the same six-line setup: a ResultGrid, a DupeGridModel over it, a QAbstractItemModelTester in QtTest reporting mode, and a DupeGridView wired to the model. Copies like this drift apart, and every new test adds another one. I want that setup written once and reused, with each test still reading naturally.

Right now followsPublicationRemovalAndClear and deferredChangesReachTheViewInOneBatch each build the same four local objects in the same order and then call view.SetGridModel(&model). Order matters here: the model holds a reference to the grid, the tester takes a pointer to the model, and the view uses the model. I'll collect these into a small struct in the anonymous namespace, next to Publish. The members go in that same order, which sets the construction order and makes destruction run in reverse, just like the locals today. The model and tester get brace initializers that refer to earlier members, and the struct's constructor does the SetGridModel call. Other tests in the class probably build the same objects and could use it too, but only these two get moved now.

I'd rather not use a QTest init/cleanup fixture with member pointers. That would mean heap allocation and nullable state. Plain value members in a struct are simpler. In each test, a structured binding by reference (auto& [grid, model, tester, view]) keeps the existing names, so the test bodies stay the same. The tester still has to be a named binding even if nothing uses it, because a structured binding has to list every member. None of the behaviour being tested changes. The first test's checks still begin with rowCount() being 1 and the hidden horizontal header.